Little-endian integer decoding is hand-rolled separately in the memtable reader, the compound file code, and several xls readers. The copies differ in how they cast and shift. Parsing of 16- and 32-bit fields should go through one shared, consistent routine, so the byte-order logic lives in one place and is written once.

The memtable Reader's U16 and U32 each take bytes through Take and assemble the value by OR-ing shifted bytes. U32 casts every byte to uint32_t before shifting. The same pattern is repeated in other files, and not consistently. Some copies cast every byte before shifting, and others cast only the last byte. That drift is the real problem: each copy has to be re-audited on its own. So I put the loads and stores in one platform little_endian header and have every caller use LoadLE16, LoadLE32, StoreLE16 and StoreLE32.

In this file the reader methods become one-liners over Take(2) and Take(4). Bounds handling stays with Take, so nothing changes there. The other users need the same include and their local helpers removed: the xls Dword helper, the escher item parsing, and the compound file's Get and Put functions. A test should pin byte order on values with the high bit set, such as 0xFF in the top byte, for both widths, so it catches any sign or promotion slip.